The sources do not share one formatting style. Function bodies open their brace on its own line, some statements run far past the width the rest of the code keeps to, and other files in the project differ in how they indent access specifiers and switch cases. This makes diffs noisy and reviews slower, and hand-formatting never stays consistent. I want this file and its siblings brought to a single consistent style that a formatter can reproduce and check, with long statements wrapped. Nothing the tool prints or does may change.

In this file the helpers Padded, WithLabel, Header, Programs and Parameters and the exported DescribePlugin all put the opening brace of the function body on its own line. Several snprintf calls run past any sensible width. The longest is the one in Parameters, which passes the padded name, the padded range text and the labelled display value. The other files that change alongside this one have the same habits, and they also put access specifiers like public and private flush left and put switch case labels at the same depth as the switch. The cause is simply that no formatter is being applied, so each file shows whoever typed it last.

I'll reformat mechanically. A formatter run gives the same result every time and can later be enforced, so I prefer that to hand-editing only the worst lines. Fixing a few long lines by hand would leave the brace style mixed and would come back the next time someone edits. The chosen style attaches braces to the function signature, wraps arguments to line up under the first argument after the open parenthesis, indents access specifiers by one space and indents case labels inside switch. It also lets a short body like RequestInterruption collapse onto one line. In this file that means joining each signature with its brace and rewrapping the three snprintf calls and nothing else.

The risk in a pure reformat is touching meaning by accident. I need to check that no string literal gets split or merged in a way that changes its text. The format strings here stay whole, for example "%s%s%s, version %d, %d in / %d out (%s)\n" and " %c %3zu  %s\n". I also need to check that argument order in every snprintf is preserved, since a variadic call won't catch a swap at compile time. The buffer sizes of 512 and 1024 and the width passed to Padded for the range column stay as they are. The conditional that picks '*' for the current program only moves to the next line, and the anonymous namespace and its closing comment stay as they are.

The other source files get the same treatment in the same change, so the project lands on one style at once rather than drifting file by file. I probably also want the formatter configuration checked in so the style is reproducible, which still needs a look at what the build and any CI already run.

For testing, the output of DescribePlugin for a given plug-in should be byte-identical before and after, and so should the error messages from CheckChannelCount and FindProgram. The project must still build without new warnings. Running the formatter a second time should produce no further edits.